The end-to-end mouse scenario keeps its own knowledge of which mice are configurable and what handshake each type sends before configuration. A new guest test, which checks that every way the agent can end gives the mice their buttons back, needs that same knowledge and the same "restored exactly once" check. Copying it would let the two tests drift apart. The scenario should take these from the shared guest test helpers, so both tests agree on the handshake bytes, the re-identification behaviour of type-6 mice, and what a single restore pass looks like.

Right now this scenario file defines its own feature() helper, handshakeOf(), which gives the handshake reports for types 1 and 6, and configurable(), which is true when configurationPassLength is greater than 0. It also has an inline lambda for the second identification: a type-6 mouse still holds its first answer and is only read, so it expects nothing, and every other type repeats its handshake. On quit, each configurable mouse is checked with checkConfiguration using masks 0 and 0. A second markers_.check then compares the received size with configurationPassLength to make sure there is only one pass. That is two markers for one fact.

The new crash and seat-handover test needs all of this too. So I am moving configurable, handshakeOf and a handshakeAgainOf (the type-6 rule) into the shared helpers, next to configurationPass. I am also adding checkRestored there. It accepts only the handshake followed by exactly one pass with both masks 0, and it reuses the same pass comparison that checkConfiguration uses. In the scenario, the local definitions go away. The lambda becomes handshakeAgainOf, and the quit check becomes one checkRestored call with an empty handshake under the label "gets its buttons back on quit, once". Keeping the single-pass count inside the helper means no caller can forget it.

The shared handshakeOf builds the type-6 request from {0x07} padded to 35 bytes, and the type-1 reports with a length of 8. I need to confirm that this padding form of feature() produces the same bytes the local version did. Otherwise the scenario's handshake checks would shift. The scenario itself should pass unchanged, including the silent mouse, which still receives nothing.